The 2D streaming quadtree container keeps its cell map, cell pool, last finalized region and nesting flag as process-wide state. The header comment even warns that only one container may be in use at a time. Two containers that live together, such as two streams processed in one process or two fixtures in one test binary, silently corrupt each other's cells and fast-path region. Each container should own all of its state, so that containers in one process are independent. Callers that query the pool size or the last finalized region should do so per container.

Today the container's implementation file holds its bookkeeping at namespace scope in an anonymous namespace. That bookkeeping is `cell_hash`, which maps cell index to cell; the pool made of `cell_buffer_chunks`, `cell_buffer_increment`, `cell_buffer_cells` and the free list `cell_buffer_next`; the last finalized region in `fin_cell_min_f`, `fin_cell_max_f` and `fin_cell_enlarged`; and the `boxes_nest` flag. The free functions `find_cell`, `grow_pool`, `allocate_cell`, `recycle_cell` and `release_pool` work on those globals. The header exposes `pool_cells` and `last_finalized_region` as static members, and its comment says plainly that one container is in use at a time. Any second instance shares the hash and the pool with the first. Cell indices collide, since both roots are 0, and releasing one tree would free the other's chunks.

The fix I want is the direct one. I move every piece of that state into `SScontainer2D` as private members and turn the helpers that touch it into private member functions. `find_cell` becomes a const member. `pool_cells` and `last_finalized_region` become const instance methods. I also considered passing a context struct through the free functions, which would keep them free. Nearly every helper needs the pool or the hash, though, and the searches already live on the class, so members are simpler. Pure geometry helpers such as `set_box` stay in the anonymous namespace, which means reopening it after the member definitions. Constants that do not depend on an instance stay file-level: `kMaxChunkCells`, `kLastCellIndex`, `children_mask`. `kFirstChunkCells` moves into the class as a static constexpr, since the member initializer of `cell_buffer_increment` needs it. Because `<unordered_map>` and `<vector>` now appear in the header, the header has to include them.

While I'm at it, the slot and index arithmetic is duplicated. The container has its own `parent_index` and quarter-box code, and the stream generator repeats the midpoint split, the slot formula and `(cell - 1) / 4`. A shared `quadcell.h` takes over that geometry, and the header comment now points to it instead of redrawing the slot diagram. The comment still has to record the one exception: the ancestors that a sub-tree's open rebuilds are split at the given cell's corner, not at the float midpoint. The generator's `grid_position` comment about NaN going to the upper half has to stay true of the shared descent, which I still need to check.

There are some edge cases. `boxes_nest` used to be cleared "until the tree is released" globally. Now it is per container, so one container's overflowed or upside-down box no longer disables the fast start of another. Its reset on release still has to happen in the release path. The initial values move into member initializers: a zero-sized finalized region that settles nothing, `boxes_nest` true, and the increment at the first chunk size. A freshly built container therefore behaves exactly like the old process start. Recycled cells keep idx, parent and box for the ancestor walks, and that stays unchanged. The destructor, or whatever calls `release_pool`, must free this container's chunks only.

Other code has to follow. Every call site of the static accessors changes: in the tests `expect_region` takes the container, and `pool_cells` callers need an instance too. Anything else in the project that calls `SScontainer2D::pool_cells()` statically probably needs a look.

The existing tests pin the region values after each finalization, and they should pass unchanged with the instance passed in. A new test should run two containers side by side. It should open both, finalize different cells in each, and check that each one's `last_finalized_region` and `pool_cells` reflect only its own operations. It should also check that releasing one leaves the other's cells findable and its searches intact.